When an answer arrives, callers can only read the binary block as a string. An answer that carries the binary marker with an empty payload looks the same as an answer that has no binary part at all. Callers need to tell these two cases apart.

Today the asynchronous path stores `received.binary.value_or(std::string())` into `binary_` in OnDisconnected and clears it in OnConnected. The blocking path in RunBlocking does the same. The optional's presence is lost at that point, so `binaryBlock()` returns empty both when no binary marker came and when an empty block came. I could change `binary_` into a `std::optional<std::string>`, but `binaryBlock()` returns a const reference to a string, and existing callers depend on that. A separate boolean that mirrors `has_value()` leaves that interface as it is.

The flag has to follow `binary_` exactly. It is reset wherever `binary_` is cleared, which is OnConnected and the start of RunBlocking. It is set right next to the assignment in both receive paths. That way a stale true cannot survive from an earlier exchange. A test should cover three answers: one with the marker and an empty payload, one with no marker, and one with a payload. It should also check that the flag resets between exchanges.